The tile command's output cannot express mirrored patterns or patterns that repeat over only part of an image. Today the JSON and text report just the translational tile and its match, so a mirror-repeat design shows up as an oversized straight tile. The JSON should also report the mirror axes, the mirrored unit's size and the region where the repeat holds. The text line should give the unit a designer would state, with its mirror axes in place of the match. Scripts and people reading the output need to see the pattern as it was designed.

Right now TileJson writes path, found, width, height, match, the two vectors, origin and confidence, and then the export fields and ok/error. TileText prints the translational width and height and the match name. The estimator's tile now carries a mirror kind, a unit width and height, and a region. Without reporting them, a pattern whose halves are flipped copies looks like a straight repeat twice as large along each mirrored axis. That is correct as translation but not what a designer means. My plan is to add "mirror", "unit" and "region" to the JSON before the export fields. I will keep the existing keys and their order, so current consumers still parse it. mirror is null when nothing was found or the name is unknown, and region is null unless found. unit uses the point helper, so it comes out as [w, h] or null.

For the text line I considered adding extra columns. Instead I am swapping content within the same column positions. When mirror is not none, the line prints the unit size and the mirror name, for example mirror-h, where it would otherwise print the width, height and match. The full translational tile stays in the JSON. Parsers that read four fields keep working. The header comment in this file has to describe both the new keys and the mirrored text form. Tests should check that a mirrored tile prints its unit and axes and that unmirrored output is unchanged.